In the security key dialog, pressing Escape does nothing today. Users expect it to dismiss the window the way the close box does. Escape should end the modal loop with the same result as the close request, so keyboard users can leave the dialog without reaching for the mouse.

The dialog is created with its own buttons for edit, save and close, none of them the toolkit's standard Cancel or OK. A wxDialog only turns Escape into a dismissal when it finds such a button, so here the key falls through and nothing happens. OnClose is bound to the dialog's close button. Per the header, Close only ends the modal loop, and the main window destroys the dialog afterwards. I want Escape to follow that same close path. I could give one button the wxID_CANCEL id or set an escape id, but that would change which command ends the loop and what return code it carries. So I bind wxEVT_CHAR_HOOK in Create. It calls Close() on WXK_ESCAPE and calls Skip() for every other key, so typing in the phrase field keeps working.

The About box and securityDialog get the same hook. The header comment needs to say Escape acts like the close box. The test should press Escape inside the modal loop and assert three things: the loop ends, the return code matches the close box's, and the opener still destroys the dialog exactly once.